The home panel's speed box and the jog panel's two speed boxes each carry their own copy of one rule. If a box still shows a value read on an earlier link session, it is emptied when the operator types in it or pastes into it, so stale digits never go out. Three copies can drift apart. The rule should live in one place that every panel shares, and behave exactly as it does today.

Today KVLHome connects txtSpeed's textEdited to a lambda. If m_speedSession is nonzero and not the current session, the lambda clears the box and zeroes the mark. Otherwise it stamps the mark with linkSession(). Separately, KVLHome's eventFilter clears the box and re-stamps the mark when an editing key arrives for a stale box. KVLJog repeats both pieces per row, connecting textEdited in buildControls and clearing through its own eventFilter override. I'm moving this into PanelBase as markEditsWithSession(box, session). It records the box with a pointer to its session mark, installs the filter, and connects textEdited. PanelBase::eventFilter then handles editing keys for every recorded box. isEditingKey becomes file-local, because nothing outside the base class needs it.

KVLJog no longer needs its eventFilter override, so both the override and its declaration go. KVLHome keeps its branches for Enter and FocusOut, but drops its editing-key branch. That branch only works if the home filter still hands events on to PanelBase::eventFilter, which I need to check. The session reference has to outlive the box. That holds here, since the marks are members of the panel.

Tests should pin down three things for each box. A key typed into a stale box starts from empty and stamps the current session. A mouse paste into a stale box leaves it empty with a zero mark. An edit to a current-session box keeps its text.